The customs authority now hands out request numbers (NRO_SA) longer than a 32-bit integer can hold. Today an accepted answer with such a number, for example a twelve-digit one, is refused as "too large" instead of being stored. The request is then stuck even though customs accepted it. Numbers of that size should be taken from the answer, written to the request's customs-number field, returned in the send result, and read back whole when the request is loaded again. Numbers truly beyond what the request can hold must still be refused rather than stored truncated.

Right now `numero_aceptado` reads each NRO_SA through `entero_al_comienzo` capped at `std::numeric_limits<int>::max()` and casts the result to `int`. `Respondido::numero`, the `numero` in `concluyo`, the `nroAmparo` out-parameter of `interpreto` and `Resultado::nroAmparo` are all `int` as well. So anything past 2147483647 is out of range. The existing test for oversized numbers relies on that: eleven digits, twelve digits and "just past" the int limit are all expected to be refused. That refusal is now wrong for real numbers, because the authority issues them at that length.

I widen the whole path to `qint64` rather than keeping the number as text. The field is compared (`n > 0`), stored and echoed as a number everywhere else, and a 64-bit integer comfortably covers the lengths the authority uses. The cap on `entero_al_comienzo` goes away at this call site, so its own default bound decides. `Resultado::nroAmparo` becomes `qint64`, with -1 still meaning "none". The image sender takes `qint64` old and new numbers, and its `armo_documento` callback changes to match. The stored field on `TSolAmparo` (`YSaNroId`) has to become `qint64` too. The database column behind it has to hold twelve digits on every engine, which I still need to check in the schema and in how the value is bound and read.

Because `QCOMPARE` is strict about types, the existing tests that compare `r.nroAmparo` against an `int` literal or variable need explicit `qint64(...)`. The test lambda assigned to `armo_documento` also needs the new parameter types. Every other caller of `envio`, `armo_documento` and `YSaNroId` across the project probably needs a look for silent narrowing back to `int`.

Edge cases: the refusal for numbers the request cannot hold must stay. The "too large" rows become a twenty-digit value, which overflows 64 bits outright, and exactly 9223372036854775807. That second row pins that the 64-bit maximum itself is still refused. Whether that comes from `entero_al_comienzo`'s own bound or from a later check on what the request stores is something I need to confirm, so that the behaviour is intended and not accidental. Zero or a missing NRO_SA still leaves the number at 0 and the element only marks acceptance.

The new test sends an accepted answer with NRO_SA 999999999999 on each engine. It checks three things: the result reports that exact number without failing, `YSaNroId` in AMP00001 reads back as "999999999999", and a fresh `TSolAmparo` loaded with `Cargo` holds the same `qint64`. That covers the answer, the write and the read in one round trip.